The PNG previews (temp-result-png.png and temp-view.png) are written with a plain PNG-library save, while other results go through the project's shared result writer. Previews should be written the same way as every other result, so writes behave and report failures consistently.

Today write_png_previews saves the checked result preview and the encoded view with mirtpng::save_file, passing the byte vector first and the path second. The JPEG preview and the JPEG transcode outputs are being moved onto one common result writer that takes the path first. The transcode outputs currently use safe_replace_file. If the PNG previews keep the library save, they remain the one place that writes a result file on its own terms, which is probably why their write behaviour drifts from the rest. I route both preview writes through that common writer rather than adding wrappers around save_file, so there is a single write path to reason about.

The argument order flips, so each call needs care. The surrounding logic stays as it is. A failed write after a successful assemble and check still sets ff->status to status_failed. For the view, the write is attempted only when encode_view returned 0. A test should check that both preview files are still produced with identical bytes, and that a write failure, such as an unwritable folder, reports status_failed for each preview.